The velnora-cli tool can list, query, export and plan tonight's targets, but it gives no way to see observing progress. I want a `progress` command that can produce a programme map, a plot by month or a cumulative plot, or a certificate for a programme. It should write its output to a file, and support an optional scale.

Right now `dispatch` matches the first argument against a fixed set of commands, such as `tonight`, `history` and `find`, and passes the remaining arguments to the matching handler. `usage()` prints one fixed help string and returns 2. Nothing covers progress reporting, so this needs a new branch that sends `progress` to its own handler with `rest`. I'm putting it right after `tonight` so it sits with the other planning-style commands. The help text also gains a synopsis line listing `--map PROGRAMME`, `--plot months|cumulative`, `--certificate PROGRAMME`, `--out FILE` and `--scale 2`.

The handler holds the real logic and is declared elsewhere. It should reject combinations of the three output modes, since the synopsis shows them as alternatives. It should also reject plot kinds other than `months` and `cumulative`. Neither the synopsis nor the handler settles what it does when no mode is given, and that still needs deciding. Tests should cover how `progress` is dispatched, the usage text, and the exit code for bad arguments.